When the sitemap set is written behind the parallel walk, we have no proof that the output matches the set written after the walk finishes. A random-tree test covers the walk, but it does not cover the writing. The writer also seems able to mis-step when the walk closes while it is waiting for entries. The goal is that, for any site, the files written with several readers are byte-for-byte the same as those written with one. This should hold with folder URLs, exclusions, followed links, noindex, file dates, multiple parts and gzip. It should also be confirmed that real writing happens during the walk.

`EntryList::Reader::Wait` decides whether the writing thread gets more entries. Under the lock, it first refreshes its `readable_` mark from the list and sets `chunk_` to the head if it has none. Only then does it look at `closed_`. If the list is closed, it returns `!endAtClose && taken_ < readable_`. So a reader that asked to end at close still copies the list's final readable count into its own mark before it returns false. Anything that later trusts that mark, such as whatever finishes the remaining entries after the walk, probably believes the reader has seen more than it took. That is a plausible way for output written behind the walk to drift from output written after it, though the callers still need a look to confirm it.

I want the check reordered. A reader with `endAtClose` on a closed list should return false at once and leave its mark untouched. Otherwise it refreshes `readable_` and `chunk_`, returns true while `taken_ < readable_`, and returns false only once the list is closed and drained. In the case where `endAtClose` is false, this matches what the old single expression returned. I prefer this to patching the callers to ignore the stale mark, because the mark should mean what the reader has actually been told, and this way it does.

The fix needs a test that actually exercises writing behind the walk. `RandomTree` is aimed at walk shapes, such as deep chains and back links. It is not aimed at pages with noindex or dates. I'll add a `BushyTree` of a few thousand entries, four levels deep. It will contain `.html` and `.css` files, some pages marked noindex, some with a modification time, `kOther` entries and folder links via `SameFolder`. It will also occasionally have a folder that refuses to list or breaks off with `EIO`. The tree is rooted at a real in-memory `TempFolder` path so that `SitemapRun` writes its parts there.

For each of eight seeds, the test runs the same inputs twice: once with one reader and once with four. The inputs include folder URLs with index names `e1.html` and `e0.html`, exclusions `e3/` and `**/e1/e2.html`, and lastmod from file, priority, mobile and skipNoindex. `followLinks` is on for even seeds and gzip for every third. `urlsPerPart` is 40 so that there are more than two parts. The written files must be equal as maps of name to bytes. Between the two runs, the test deletes what was written so that the second run starts clean. An `onList` hook sleeps 50 microseconds per listing, so the writer reliably catches up with the walk and has to wait in `Wait` while the walk is still going.

Byte equality alone would still pass if the writer never actually ran behind. I'll compare `ScriptedControl::total` between the two runs. With one reader, every entry is stepped after the walk. With four, only the entries left at the end of the walk should be stepped afterwards, so the count should be lower. This assumes `total` counts those post-walk steps, which I should confirm. Small sites might publish nothing before closing, so I'll only assert this when the one-reader count exceeds twice `EntryList::kPublishEvery`.

Edge cases the tree can produce are a link pointing back to an ancestor, a break-off at offset zero, and noindex pages in excluded folders. The test also needs the `<chrono>`, `<thread>`, `<cstdio>` and `scan/EntryList.h` includes. The `RandomTree` comment should be brought up to date to mention noindex pages.